There is no check today that the per-track Mahoney table choice stays out of the written image header. Two images that differ only in which table each 8-bit track uses should get byte-identical headers. A regression here would quietly change the header format.

The write_image tests already cover rewriting the first 16 MiB of an existing file and recording empty tracks. None of them varies the table_choice key on tracks, though. A track's table choice probably only decides which conversion table gets loaded when the track plays. If it ever slipped into the header, say as a flag or an offset shift, nothing would catch it. Rather than decode the header layout field by field, I compare whole headers. I build two fixtures with the same two tracks, A and B, both at 11728 Hz and 8 bit, with the same sizes and the same format keys "1" and "4". The only difference is the table choice: "1" and "2" in one run, "3" and "1" in the other. Then I expect the header_size bytes at offset 0 to match exactly.

This pins down that the table variant has no effect on the header. It does not decide whether the sample data should differ. I use a fresh phase_fixture for each run so no state carries over between them. The name follows the lower snake_case style the test suites are moving to.